The main window falls short of a desktop application in several ways. Edit menu items such as cut, copy, paste and select all do not reach the focused text field or list. Menu commands are not routed first to the focused widget or a widget that holds it. The window forgets its size and position between runs. The title puts the application name before the document. There is no About box naming the version, licence and data sources.

Today the window finds a handler for a menu selector only through supplementalTarget, which looks at global menu actions and controllers. The focused widget never gets a chance, so a focused view that answers a command is passed over. I'll add targetForAction. It walks from QApplication::focusWidget up through its parents, but only while the widget is still in this window. The first one that respondsTo the selector wins, and otherwise it falls back to supplementalTarget. Text commands are different: they are plain slots on Qt's editors, not selectors. So addTextItem stores the method name on the action, and hasTextCommand checks that the method exists and the target is a QLineEdit, QTextEdit or QPlainTextEdit. For selectAll it also accepts a QAbstractItemView. Shortcuts of disabled items never fire, so updateTextItems has to run on every focusChanged, not only when a menu opens. The destructor must disconnect that signal before teardown moves the focus.

The frame is stored as base64 geometry in DefaultsStore under FRAME_KEY. If nothing is stored or restoreGeometry fails, restoreFrame sizes the window to at most 1000 by 640, clipped to the screen's available area. Whoever closes the window probably has to call saveFrame, and that still needs a look. Tests should pin down the reordered title, the frame round trip, the first-run fallback, and that text items enable only for a matching focused widget.